The probe's hits subcommand first reads the whole page from standard input and only then loads the GBK charset tables that conversion needs. On large pages or slow pipes this makes the wait longer than it has to be. Loading the tables should overlap with reading the page, so the command finishes sooner while keeping the same output and error behaviour.

Today run_hits reads stdin into a std::string with read_all and only later decodes the body. That conversion probably pulls in gbk_table::tables() lazily on first use, so the table load comes after the read instead of alongside it. The read is I/O-bound and the table load is independent of it, so I can start a std::thread that calls gbk_table::tables() right before read_all and run the two at once. I still need to confirm that tables() is thread-safe on first initialisation, for example a function-local static; if it is, the converter's later call simply gets the ready tables.

I join the thread right after read_all returns and before testing the result. That way the early return on a failed read, with its "cannot read standard input" message and exit code 1, never leaves a joinable std::thread to be destroyed, which would call std::terminate. Doing the load in the main thread, or not joining on the error path, is exactly what I want to avoid. The build needs <thread> and the charset_table header. A test should check that empty or unreadable input still gives the same message and exit code, and that GBK pages produce the same hits as before.